When a download task fails before its worker has settled on a file name, for example after a connection timeout, deleting it with the "delete file" option checked can remove an unrelated file. The target path is built from the page address, and any file that happens to sit at that path gets deleted. A task that never got a file should delete nothing from disk.

Today DownloaderDlg::OnDelete passes m_bDeleteFile straight to DeleteTask, whatever state the row is in. Until its worker names the file, a row's file-name column (column 1) holds the page address, the same text as column 4. So a task that dies early, like one pointed at an unreachable port that ends on "连接超时", still carries the address as its "file name". DeleteTask then probably joins that address onto the download folder and removes whatever lies there. I could guard inside DeleteTask or the task model, but the dialog already holds the clue in the list text. The smallest fix is to call a row named only when column 1 differs from column 4, and ask for file deletion only for named rows. The task row itself is still removed either way.

An edge case: a real file name that exactly equals the address would also be treated as unnamed. That case seems improbable, and the miss is conservative because it leaves a file behind rather than deleting one. The test adds a task against 127.0.0.1:9 and waits for the timeout status. It then creates a decoy at JoinFolderPath of the download folder and the address, making the needed directories. After that it selects the row and calls OnDelete. It checks that the row count drops to zero and the decoy still exists, which needs the PageResolution, QDir and QFileInfo includes.